Searching an opened list behaves badly in several cases. If the list file has gone or is no longer a readable file, the search reports "Matches: 0" as if it had searched. A term or date search with no matches empties the views, while a filter search with no matches keeps them. Pressing Esc while a result is loading leaves an empty window. What is wanted: a list that cannot be read gets a clear error and the shown list stays. Any search with no matches keeps the list. A stopped load puts the previous list back. The criteria boxes match the search whose result is shown, and the grid opens on the first folder that holds matches.

Today `SearchParts::finish` handles an outcome in a fixed order. After a cancel or error it sets `Label24` to the count and warns only when `kind == Kind::Filter` and there are no matches. Otherwise it calls `w.ClearViews()` and loads the result file, and for a filter the whenDone lambda adds the reload entry to `Combo1`. So a term or date search with zero matches falls through, clears the views and loads an empty result. If the list file had disappeared, the outcome carries zero matches and the user sees "Matches: 0", which is a false answer.

First I want to separate "the list could not be read" from "nothing matched". The outcome already carries `listFound` and an error string. When the list is not found I restore `m_label24Before`, clear `Label8`, and warn with `w.ListNotReadText(CurrentListFile, outcome.error)`. That helper is declared in the window's header to explain either a missing file or the reason it cannot be read. Then I return without touching the views. The zero-match branch drops its `Kind::Filter` condition so every search kind keeps the shown list and shows message 92.

Second, `ClearViews` before the load means Esc during a result load leaves nothing. The window side gains `KeepShownListDuringLoad`. It snapshots the list file, root prefix, counters, label, term, filter, tab state and reload menu for the next load only. `StopLoad` can then restore that snapshot instead of emptying the views. I call it with entry 94 and the saved `Label24` text in place of `ClearViews`. `LoadListFile` now resets `CurrentFolderItem` only through the swap, not up front. In `opened()`, `w.lastLoadKeptShown()` tells me a stopped load restored the old list. In that case I drop `m_restoreFolder` and leave the criteria alone. Otherwise the list is freshly opened or reloaded, so no search describes it any more: I clear `Label24` and `TXT1` and set `Combo1` to `NoFilter`.

Third, once a result is in, the whenDone callback becomes `resultShown(kind)`. It keeps the reload-entry logic for filters. It clears `TXT1` unless this was a term search and resets `Combo1` unless this was a filter, so the boxes name only the search actually shown. It then jumps to the first folder that holds matches. The grid would otherwise open at root, which for a deep tree often shows nothing.

For that jump I need a walk over `FolderTree` using `FolderTotals`. `totals.files(i)` appears to count lines at and below a folder, so I compare a folder's own total with the sum over its children. If the folder holds more than its children do, it has lines of its own and is the answer. If not, I descend into the first child with a nonzero count. When no child has lines, the folder itself is returned. An empty tree returns -1, and I skip `ShowFolder` in that case. If the totals' folder count disagrees with the tree's, I fall back to root rather than index out of range.

Tests should pin down several behaviours. A gone or non-file list keeps the list for term, filter and date searches and never shows "0". No matches keeps the list for every kind. Esc during a result load restores list, labels and criteria. The criteria boxes reflect the shown search. The grid lands on the first folder with matches, including nested cases where the matches sit only deep down. A plain reload after a search should clear the criteria.